The list view misbehaves while a find text is active. A record deleted while its row is hidden comes back as a stale row once the find text is cleared. Renaming a category leaves old names and sort order in the list. "Select all" carries over to rows that a new find text reveals. All of these should behave correctly.

Today `DeleteItem` only removes shown rows. When `IngredientList::Release` or `RecipeList::EraseRecord` drops a record whose row the find text hides, that row stays in `rows_` and points at a freed record. I want one call that takes every row of a record, shown or hidden, before the record goes. The callers then invoke it ahead of their erase. A rename in `View::EditCategory` also needs a call that forgets the cached keys and names and refreshes.

`KeepingSelection` maps the selection through records. A "select every row" state probably survives even when the rows themselves change, so after a filter change the newly shown rows come up selected. That is only right for a sort, so it gets a `sameRows` flag.

The text cache has its own bug. `cacheFrom_` starts at 0, and the `LVN_ODCACHEHINT` check compares only `iFrom`. After a clear, a hint for the same start is skipped and leaves the cache empty. A `ClearCache` helper that also resets `cacheFrom_` to -1 fixes this, and the hint check should compare the row count as well.

Tests should cover deleting a hidden row and a shown row under a filter, and that the selection count stays 0 after changing and clearing the filter.